Opening a very large folder in the file list is still slower than it needs to be. Building the sort keys is already split across two threads, but the merge that joins the two sorted halves then runs on one thread alone, appending one name at a time. That leaves a visible wait on big folders. The merge should also share the work when the folder is large enough and a second thread is available. The resulting Czech order must stay exactly the same, including for odd name counts and names that compare equal.

Today `listing` reads the regular file names, and once half the count reaches `NamesWorthAThread` (and there is more than one hardware thread) it sorts the second half with `std::async`. The first half is sorted on the calling thread. The two `SortedPart`s are then merged in a single loop that calls `Listing::take`, which appends to `shown` and `bytes`. The merge is a plain two-pointer walk. It takes from `second` only when `SortedPart::before(second, …, first, …)` holds, so on equal keys the name from `first` comes first. With the keys built in parallel, that serial pass is the part left on one core.

A merge splits naturally from both ends without any search for a split point. One call takes the smallest `total / 2` names into the front rows. Another takes the remaining `total - total / 2` from the back of both parts into the last rows. Each walks only its own end, and the two counts add to `total`, so the calls fill disjoint row ranges. I could instead find a median split by binary search and run two forward merges. The two-ended form is simpler and needs only one extra flag in a shared `merge` function. Appending cannot work from two threads, so the lists are resized up front and written by index through `data()`. Taking `data()` before the second thread starts also means any detach of the `QList` happens on one thread only.

Ties need care, so that the two ends agree on which names each one takes. Going forward, `other` wins only when strictly before `one`. Going backward, the test is inverted with `!= fromBack`, so `other` is taken first from the back on equality. That keeps the same rule the old loop had: among equals, `first` precedes `second`. It also means the front and back calls partition the same total order and never take the same name. When one part is empty, for instance when no thread was used and `second` is a default `SortedPart`, the index checks on `one.order.size()` and `other.order.size()` fall through to the other part. Odd totals give the back one more name than the front, which the counts already cover.

Sharing memory adds a hazard. A call may still compare a row that the other call is about to move out. `shown` can be moved, because the comparison probably reads only the keys and bytes. I should still confirm what `SortedPart::before` reads. `bytes` has to be copied, since a row near the meeting point can still be compared by the other end. A `QByteArray` copy is cheap because it is implicitly shared.

The `std::async` plus `system_error` fallback is now needed twice, so I'll fold it into a small template `onAnotherThread`. It returns an empty future when the work is not worth a thread or none can be had, and callers check `valid()`. The merge thread starts only when `total / 2` reaches `NamesWorthAThread`, and without it the front call simply does all `total`. Lambdas replace the `std::cref` arguments, so `<functional>` is no longer needed. `std::invoke_result_t` needs `<type_traits>`.

The existing large-folder test in `largeFolderKeepsTheOrder` checks the Czech order on a folder big enough to use threads, cycling five words that sort differently in Czech than bytewise. I'll move its count from 2100 to 2101. An odd total makes both the sorting halves and the merge halves uneven, which pins down the off-by-one in the `total - total / 2` split. The test should still compare the full listed order against the expected one, so that any overlap or gap at the meeting point shows up.